When a workbook that links to other workbooks through relative paths is saved into a different folder, those links still point where they did relative to the original folder, so they break. Saving elsewhere should keep such links reaching the same files. The workbook in memory must stay untouched, so that repeated saves to different folders each work.

Kept parts carry their relationships through unchanged today, so an external link's target such as "Prices.xlsx" is written as-is wherever the book lands. The fix is to resolve each relative target against the folder of `source_path` and re-express it relative to the save folder. I only touch relationships marked external; internal ones keep their targets. I return a copy of the workbook, or none when nothing changes, instead of mutating the passed workbook. That way the writer can skip copying in the common case, and every save rebases from where the book was opened, not from a previous save. For this I need POSIX folder splitting that applies "." and "..", giving back a root and names. I also need percent-encoding of segments, since a folder like "My Folder" must come out as "My%20Folder".

Edge cases all leave the target alone: empty targets, absolute ones ("/abs", "\abs", "C:\", "file:///"), "../" climbing above the root, saving to the same folder, and a book with no source path. Backslashes in relative targets count as separators. A test table should pin each of these. It should also check that the original's target stays unchanged and that the internal relationship keeps its target.